When the user switches the interface to a language whose letters the session's code page cannot hold, such as Russian on a Western code page, the warning e-mails and the test e-mail arrive garbled. Letters in the subject and the body are lost in the conversion. Every letter of the chosen language should reach the reader intact, whatever the code page, so that notifications stay readable.

Right now SendWarningEmail builds the subject with WideToAnsi on MessageTexts[TextNotificationSubject]. LinesOf splits the body and runs each line through WideToAnsi too. So any character outside the session's ANSI code page is dropped or replaced before the SMTP client ever sees it. The client is never told a charset either, so even a correct byte sequence would be read in some default encoding. The fix is to encode the mail texts as UTF-8, using a WideToMailText helper from net/MailTexts.h, and to have SendWarningMail call SetCharSet("utf-8") on the client, so the message declares what it carries. Host and username stay on WideToAnsi through EditText, and the password stays on MailPassword, because they are settings and not prose. I am renaming LinesOf to MailLinesOf so that nobody reuses it for ANSI text. The TWarningMail comment should state that Subject and Body are UTF-8. I still need to check whether anything else calls LinesOf, and whether the subject header gets encoded-word treatment.

The test uses the local mail server. It switches to Russian, with a guard that switches back to English on exit, and first asserts that the subject really contains a Cyrillic letter so the test cannot pass trivially. It clears the username so no login is attempted, then clicks the test-mail button. It expects no message box and exactly one mail. The decoded Subject header must equal the Russian subject, and the first part's text, trimmed, must equal the Russian test-mail text.